The surface manager sits apart from the scene's usual change notifications. Today the view has to call a bare selection hook on it by hand. The manager also claims "Refine Mesh" and "Quick Refine" as its own menu commands, even though those are really view commands. We want three things. The manager should recolour the selection when a selection is changed or picked, through the ordinary change-listener path. It should be usable as the polygonizer resolution the view drives. And the two refine commands should belong to the view, which asks the manager to show the refinement dialog or do the quick refinement.

At present CSurfaceManager derives from CommandTarget, CPolygonizerControlDialogListener and vrkbt::RootNodeListener. Its OnSelectionChanged() takes no argument and only clears coloursSet on every surface and notifies the listeners. OnCommand handles ID_EDIT_REFINE_MESH through the private ShowRefinementDialog and ID_EDIT_QUICK_REFINE through QuickRefine. OnUpdateCommandUI reports quick refine as always handled, and enables refine mesh only when m_window exists.

The manager should become an IChangeListener and an IPolygonizerResolution. I'll mark ScaleCellSizeDown and ScaleCellSizeUp as overrides. I'll replace the bare hook with OnSelectionChanged(const Selection&) and OnSelectionPicked(const Selection&). Both share a private ForgetColours, so a pick recolours the same way a change does. The other listener notifications stay ignored, because tree changes already arrive through the roots. Leaving the hook alongside the listener would give two paths that could drift apart, so I'm replacing it.

For the commands, I'll drop both refine cases from OnCommand and OnUpdateCommandUI, so the manager now returns false for them. I'll make the dialog public as RunRefinementDialog, which keeps its early return when there is no window, and note in the header that the view calls it and QuickRefine. This means the view needs its own handlers and update-UI entries for these ids, and I still need to confirm it has them, or users lose both menu items. The view also has to register the manager as a change listener instead of calling the old hook; that wiring still needs a look.

In the unit tests, selection recolouring should trigger through OnSelectionPicked. With colouring off, OnSelectionChanged({}) must leave the colours unchanged. The bounded-surface test now calls QuickRefine directly. The command test pins down three things: polygonizer control is handled but disabled without a window; RunRefinementDialog without a window does nothing; and ID_FILE_OPEN, ID_EDIT_REFINE_MESH and ID_EDIT_QUICK_REFINE are all unhandled. The dialog tests switch to RunRefinementDialog and only check polygonizer control enablement.